Large uploads are slower to receive than they need to be. Each read lands in a small scratch chunk and is then appended to the connection's running buffer. When the request is dispatched, the body is taken out of that buffer behind the header bytes. So a many-megabyte body is copied at least twice on its way in, and its memory is touched page by page as it fills. I want an announced body to end up in its final place with as little copying and page-faulting as possible, without changing what handlers receive.

Today `receive` always reads into `chunk_`, up to `maxReadBytes`, and `received` appends every piece to `buffer_`. Once the header section parses, `admitBody` reserves `buffer_` to `bodyStart + contentLength`, so the string is not regrown. Every byte still passes through the chunk and is copied again by the append. Then `dispatch` calls `takeBody(buffer_)`, which probably copies or shifts the body out from behind the header, a third pass over the data. For a small request this does not matter, but for an upload of many megabytes it is the bulk of the work.

The reserve already shows the right idea: allocate once at the final size. I am taking it one step further. In `admitBody`, when the body is not yet complete, I allocate a separate `body_` string of exactly `contentLength` bytes. I copy the body bytes that have already arrived after `bodyStart` into it, record that count in `bodyReceived_`, and set `receivingBody_`. Then I drop `buffer_`, since the header is already parsed in `head_`. From then on `receive` points the asio buffer at `body_.data() + bodyReceived_`, sized to what is still missing, and `received` only advances the count. `bodyComplete` compares `bodyReceived_` with `body_.size()` in that mode. `dispatch` moves `head_->request` out and gives it `body_` directly instead of calling `takeBody`. I prefer this to keeping the chunk and just reserving better, because only reading into the destination removes both copies.

The class needs the three new members: `body_`, `bodyReceived_` and `receivingBody_`. The comment on `buffer_` must also say that it no longer holds everything once the body moves out. `dispatch` clears `receivingBody_` so that a kept-alive connection reads its next request into the chunk again.

On page faults, resizing the string zero-fills it, and the socket then writes into fresh pages. For bodies of at least `largeBodyBytes`, I call `madvise` with `MADV_HUGEPAGE` after `reserve` and before `resize`, so the advice is in place before the first touch. The range is rounded inward to page boundaries using `sysconf(_SC_PAGESIZE)`, and nothing is advised when no whole page fits. It is only advice: on a system that ignores it or returns an error, the buffer just fills more slowly, so the return value is ignored.

Edge cases. A body that arrived whole with the header, including `Content-Length: 0`, never enters the new mode and goes through `takeBody` as before. Because each read asks for at most the missing remainder, bytes beyond the body cannot be pulled into it. The body size is fixed before the expect-continue decision, so a client waiting for 100 Continue still gets it, and its body then reads straight into place. A peer that closes mid-body still goes through the existing error path in `received`, and the activity timestamp and per-piece read period still update on each non-empty read.

A test should send a body split across several writes, with part of it in the same segment as the header, and check that the handler sees exactly the sent bytes. It should also cover a body that arrives whole with the header, a zero-length body, and an expect-continue upload. One case should use a body at or above `largeBodyBytes`, and another should send two requests back to back on one connection to confirm that the second parses normally.